Our parameterized tests currently report their cases under bare numeric suffixes such as /0, /1, /2. When one fails, nobody can tell which length or scale factor broke without counting through the value list. The case names should state the parameters they cover.

Right now the ScaleAdd suite is instantiated with eight ScaleAddCase values and no name generator, so gtest uses the index. The fix is to give INSTANTIATE_TEST_SUITE_P a name generator lambda built from length, a and b. The same problem exists across the other parameterized suites (FFT sizes, pool thread counts, ring cursor spans, event log wrap and more). So I route all of them through one shared helper, test::caseName in support/CaseName.h, instead of hand-formatting strings in each file. The helper probably has to turn values like -1.5f, 1e-3f or 0.98347f into characters gtest accepts, since names may hold only alphanumerics and underscores.

Edge cases I need to handle: negative values, decimal points, exponents, and ScaleAddCase{0, 2.0f, 2.0f} with length zero. Two names must not collide. If two cases formatted to the same string, gtest would reject the duplicate. A test of the helper should pin down sign and fraction encoding and show that the names stay unique.